The splash picture only starts decoding once `Program::start()` is building the first window. That is after the toolkit has spent its start-up loading itself and connecting to the display, mostly on one core, so the splash appears later than it needs to. The picture should be decoded during that time, so the first window is ready sooner.

Today `main` builds `QApplication` and then a default `rp::Program`. `start()` calls `pictures.decodeAhead("splash.jpg")`, which queues a decode on its own thread in `ahead_` while the window is being made. That leaves the toolkit's own start-up idle for our purposes. So I want the decode started in `main`, before `QApplication` exists, with a decode-early helper. Its result is carried in through `ProgramParts.splash`, and the constructor hands it to `Pictures::adopt`. The early thread must not be the first to make a QObject, because Qt would take that thread as its main one. `start()` then checks `pictures.has("splash.jpg")`, and scaling to the zoom happens after the window is shown.

There are edge cases. When no core is free, no early thread starts and the picture is decoded when asked for. When the early picture is not finished at the first `get()`, `get()` must not wait for it. When the early file is one the cache does not read, it is let go unused. When it is damaged, the plain artwork is used instead. The test should pin all of these, and also check that the early result at zoom 125 equals one decoded on request.